A raw print job sent to a CUPS scheduler that accepts the connection and then answers one byte at a time, without ever finishing, must not hang the till. It should fail as a print failure once the exchange's time limit runs out, with the same "did not answer" message the cashier already gets from a scheduler that stays fully silent.

A test already covers a silent scheduler. It sets the exchange limit to 500 ms, asks failureOn for the failure text, restores kDefaultCupsExchangeLimitMs, then expects "nie odpowiedział" in the text and at least one connection. A limit that only measures silence would probably be reset by each byte from a dripping peer. In that case the wait never ends, even though a limit is set. The guard has to be a deadline on the whole exchange, not an idle timeout. I still need to check the exchange code to be sure it works that way.

In this file I add a DrippingScheduler test, a scheduler that sends a byte every 0.1 s, next to the silent one and with the same shape. It should pin three things: the same 500 ms limit, the same "nie odpowiedział" text, and at least one connection made. The printer-list tests get the same dripping case, so both paths are checked against it. The helper needs the same address() and connections() interface that SilentScheduler has.